The file-handling tests build their NUL-holding inputs as std::string(literal, N), with the byte count typed in by hand. If someone edits one of those literals and forgets the count, the test quietly writes a shorter or longer file than the literal shows, and it may no longer test a NUL at all. Several calls in these tests also run past the width the rest of the suite now keeps to. I want every NUL-holding input to take its length from the literal itself, and the long calls wrapped to match, with no change to what any test checks.

Today the "nul" input in LoadFailuresShowTheirMessageAndKeepTheTexts is built as std::string of a literal with 56 passed as the length. The count is needed because the literal holds a \0, and without it the string would stop at "config=a". Right now 56 happens to match the full literal, so the file does hold the NUL on line 5, and the test expects "Line 5 holds a NUL byte: the file is not loaded". Nothing in the code ties that number to the text, though, so any edit to the literal has to be recounted by hand. The sibling test files build their NUL inputs the same way, and I am tidying them alongside this one.

The fix the language already offers is the std::string_literals suffix. "..."s builds a std::string from the whole array, embedded NULs included, so no count has to be kept. I bring the namespace in with a using-directive beside the existing testsupport using-declarations and the fs alias, and write the literal with the s suffix. I considered std::string_view with an explicit size, or building the string by concatenating around a char(0). Both either keep a hand count or make the input harder to read than one literal, so the suffix is the cleaner choice. One edge case does matter: the \0 is followed by "b", which is not an octal digit, so the escape stays a single NUL byte and is not read as a longer octal escape.

The other part is layout only. The saveCommandFile call in RefusedSaveWritesNothing and the one in FailedSaveKeepsTheOldFile are too wide, and so is the saveTempCommandFile call. I wrap each by moving dialogue to its own line, aligned under the first argument. The arguments stay exactly as they are, and so does every EXPECT_FALSE around them.

No behaviour changes in this file, so no new test is needed. The existing expectation is what pins it down: the nul file must still be refused with the line 5 message, and the texts must stay as they were. If the s literal somehow dropped the bytes after the NUL, that expectation would fail. The matching edits in the other test files should get the same check.